Network requests can hang with no end. The program waits for the network worker on a blocking read with no deadline, so a worker that stops answering freezes the request for good. Apart from that, a transfer that keeps trickling data never times out at all. The wanted outcome has two parts. Documents and the download report should fail when their whole request takes too long. The program should also give up on a worker that has gone silent past what the request's own limits allow, and start a new one. To make this work, the wire format between program and worker must carry the new settings and the request's kind.

Today `read_all` loops on `::read` until it has the requested bytes, retrying on EINTR and failing on end of stream or an error. `read_frame` builds on it, reading a five-byte prefix and then the payload. Nothing here knows about time. A worker that stays alive but never writes keeps the program blocked in `read` indefinitely. The settings that cross the wire are only the extra CA file, the connect limit and the stall limit, and a request carries method, URL, headers, body, https_only and body_limit. The kind of request is not among them.

The client settings are gaining `stall_bytes`, `document_limit` and `report_limit`, and `Request` is gaining `kind` (document, package, report). The worker process runs the actual transfer, so it has to receive all of these. `write_settings` and `read_settings` gain three numbers, appended after the existing three. `encode_request` appends the kind as a number after body_limit, and `decode_request` reads it back. `decode_request` also rejects any value above `RequestKind::report`, so a bad byte cannot be cast into an out-of-range enum. Both sides are built together, so there is no compatibility to keep. The `finished()` check still catches trailing data.

For the deadline, the caller could set a socket receive timeout, but that changes the descriptor's state and is awkward to vary per read. Instead I give `read_all` an optional deadline and poll for POLLIN before each read. With no deadline, the wait returns at once and behaviour is unchanged. With a deadline, I compute the time left, rounded up to milliseconds with `ceil`, so we never poll for zero while time remains. If nothing is left, I treat it as a timeout without calling poll. EINTR is retried, and the remaining time is recomputed on each pass.

A caller needs to tell a timeout apart from a closed or broken socket, because only the first means "kill the worker". So the wait sets a `late` flag when poll returns 0, and a failing poll returns false without setting it. I keep `read_frame(fd)` as it is for callers with no deadline, and add `read_frame_until(fd, deadline, late)`. Both delegate to one internal `read_frame_by` in an anonymous namespace. The deadline is absolute, so it covers the prefix and the payload together. A slowly dribbled frame cannot stretch it, which is what the caller wants when it waits for a reply.

The worker now sends `FrameKind::moving` heartbeats while a transfer progresses. The kind check in the frame reader must accept them, or they would be rejected as unknown. Their payload is empty, and the size check still applies.

Tests should cover these cases:
- Settings and requests round-trip with the three new numbers and each kind.
- `decode_request` rejects a kind one past `report`, and a payload missing the kind.
- `read_frame_until` on a socket with no writer returns nullopt with `late` set after the deadline.
- On a closed peer it returns nullopt with `late` still false.
- A deadline already in the past fails at once.
- A frame arriving before the deadline is read intact.
- A moving frame with an empty payload reads back.